Tests that have to wait on the event loop each do it their own way. Some call helpers from the fake HTTP test model, one file wraps them with a longer timeout, and the network tests have their own poll helper. Default timeouts differ and callers pass bare millisecond counts. I want one shared way, with typed durations, to wait for a condition and to let the loop run for a fixed time, so every test suite behaves the same.

Right now this test file borrows `fake_http::spin` and `fake_http::waitUntil` through using-declarations. The debouncer test and the toast test call `spin(300)` or `spin(200)` after a wait, to make sure nothing else fires. Waiting is an event-loop concern, not an HTTP-fake concern, and other suites copy it in different ways. One defines a local `waitUntil` that forwards with a 20000 ms default. The connectivity tests pass 10000 in some calls. The network monitor test uses `nettest::pollUntil` with a condition that is always false just to idle for 400 ms. I'm adding a shared `support/wait_until.h` in `testing_support` with `waitUntil` and `keepTurning`, and `keepTurning` takes a `std::chrono` duration.

In this file I include the header. The existing `using namespace testing_support` already brings both names into scope, so I replace the fake_http using-declarations with `using namespace std::chrono_literals`. Each `spin(N)` becomes `keepTurning(Nms)` with the same length, so the timing these tests rely on stays the same. The `fake_http.h` include stays because the file probably still uses the fake for other things.

One thing to keep in mind: the connectivity calls that passed an explicit timeout now use the shared default, so that default needs to be generous. The network monitor file does not pull in the whole namespace, so it needs its own using-declarations. It's also worth checking whether `fake_http::spin`, `fake_http::waitUntil` and `nettest::pollUntil` still have any callers left.